The picture view tests only exercise pictures whose hotspots are written into the frame description, and only pictures from the test folder. Nothing checks that a real picture shipped with the sample catalogue works the way a user sees it. The example is the line drawing rm46.cap, a vector picture with its own labelled hotspots numbering the assemblies. Hovering a label should select the start page table row for that position, and clicking it should follow that row's link. I want a test that pins this down against the actual catalogue file, so a regression in vector hotspot handling shows up.

The fixture's PictureFrame builds a frame tagged with a zoom rule and a picture path. It always joins the path onto the fixture's folder, and it always adds four described hotspots through tags 147 and 148: a link to ?MOT, two position hotspots "1" and "2", and a "?" one. It then lays the frame out in a real CFrameView of the given size. That is fine for the synthetic pictures, but it blocks testing a catalogue picture. The path would be wrongly prefixed, and the described hotspots would mix with the ones the picture brings itself, so the hotspot count and names would no longer be the picture's own.

I'll make two small extensions rather than a second near-duplicate helper. An absolute path, one starting with '/', is used as given; anything else still goes under the folder. A trailing describedHotspots parameter, true by default, lets a caller leave out the four described hotspots. Existing callers keep the same defaults and behave as before. Putting it last after width and height is a bit clumsy, since the new test has to spell out 2, 400, 300, but it avoids touching every call site.

The test also needs a table whose rows match positions. So I'll add PositionTable, which builds a frame with columns "2,30,*" and one row per pair: the position as the row's match content and a link to the key. It paints the table at 300 by 200. I'll also add a static HotspotCentre, which walks HS_GetNumberOfHotspots and HS_GetHotspot on the view's hotspots and returns the centre of the first one whose name matches. If none matches, it reports ADD_FAILURE and returns a point far off the picture, so a missing name fails loudly and can't silently land on some other hotspot.

The test itself, in the other file, should pin down several things. The view kind should be vector (0), and there should be exactly four hotspots. Moving the mouse onto label "2" should select row 1 of a table with positions 1, 2 and 4, and set the EVENT_LINK event kind. A click should produce the single key command for MOT. The table leaves out a 3, but label "2" comes before that gap, so only a row index that lines up with the number itself would fail.